The startup disk card's helper that builds the VoiceOver label has a name, diskAccessibilitySummary, that repeats the "disk" already implied by the card it belongs to. It reads awkwardly next to the card's other helpers. The helper should drop the redundant prefix and become accessibilitySummary. Both layouts should keep speaking exactly the same sentence, and the unit test should keep checking it under the shorter name.

Right now diskAccessibilitySummary joins the volume name, the remaining bytes and the total bytes into "Name, X remaining of Y total". The byte figures come from the local bytes helper, which clamps negative counts to zero before formatting. The function sits outside the anonymous namespace and is declared in the card's header, so the test can reach it. wideLayout and menuLayout both pass disk.name, disk.totalBytes and disk.remainingBytes into accessibilityLabel. The only problem is the name. The header and its "Macintosh HD, 120 GB remaining of 500 GB total" comment already tie the function to the startup disk card, so the "disk" prefix adds nothing. The sibling helpers usedFraction and usageBarFillWidth use no such card prefix.

This is a plain rename with no change in behaviour. The definition, the header declaration, the two call sites and the test all need updating together. Since accessibilitySummary is a generic name in the tidewell namespace, I still need to check that no other function has the same signature. The existing test should keep pinning the exact output string, "Data, 120 GB remaining of 500 GB total", so the spoken text stays identical.